When the link to the server is cut or goes silent during a backup or restore, pg_dump and pg_restore can hang for many minutes. They connect with none of the link bounds the program's own connections use, so nothing ends them in time. The client tools should carry the same connect timeout, keepalives and acknowledgement bound at both ends as the program's connections. A backup over a dead link should then fail within about a minute and leave nothing under the backup's name.

Today PgDumpCall and PgRestoreCall pass the database as a bare name, for example --dbname=JuxData. The tool then opens an ordinary libpq connection with the system defaults. On a silent cut, a statement or reply that is never acknowledged waits for the system's retransmissions, about fifteen minutes. The program's own connections already bound this. They set libpq keepalives, and in the start-up packet they set the session's tcp_keepalives_* and tcp_user_timeout. The tools get none of it. The password already goes only into the environment, and that has to stay so.

I will hand the tools a full connection string through --dbname instead of separate flags. It holds the database name quoted the same way as other connection-string values, plus connect_timeout=10, keepalives with idle 30, interval 10 and count 3, and tcp_user_timeout=60000. It also carries an options='-c ...' part with the server-side equivalents, so the server also drops a lost workstation. Putting the settings in the session keeps them off any database or role default. The bound values should come from the same settings-derived computation the connections use, so the two never drift apart.

The test should pin the exact --dbname string for pg_dump, including the quoting and the order of the keywords. For pg_restore it should check that the same bounds are present. It must still hold that no argument contains the password.